Folders can nest deeper than the kernel accepts as a single path. Once a path passes that length, looking a file up, opening a folder or opening one without following links fails outright, so those files cannot be checked, reclaimed or restored. The file-system layer should accept a path of any length for these calls, with every other behaviour unchanged. Callers also need a file's birth time and nanosecond timestamps, which the plain status does not give. They also need to make a missing folder chain without ever going through a symbolic link, even one swapped in while the folders are being made.

Today `Fs::stat_at` passes the name straight to `fstatat`, and `open_dir_at` passes it straight to `openat`. A name longer than the kernel takes therefore fails there. `open_dir_no_links` tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and falls back to `open_dir_by_components` only on ENOSYS or EPERM, so an over-long path comes back as an error there too. The cause is the same in all three places: the whole path goes to one system call. A long path has to be taken in parts that the kernel accepts.

I don't want to add length handling to each method. Instead I route these calls through shared helpers: `file::stat_path` and `file::open_path`, the latter with `file::Links::Refuse` for the no-links case. That lets the `openat2` code and its fallback go away here. The walk in `open_dir_by_components` holds each component and judges it by what it opened, and it probably belongs in that helper now. The NUL check and the absolute-path check stay in `open_dir_no_links`. The header comment should say which calls take a path of any length.

For timestamps I add a virtual `statx_at` that asks for `STATX_BASIC_STATS | STATX_BTIME`, so a test double can make it fail like the others. A birth time is only present where the file system keeps one, so callers must test `STATX_BTIME` in `stx_mask`. A small seconds-plus-nanoseconds value with defaulted equality lets callers compare times exactly. `Dir` gets a no-follow `statx_at`. The reclaim code switches from `lstat` to this call and so also gains long paths. Its identity type still needs a look. Trash resolution should take a too-deep parent as spelled when it gets ENAMETOOLONG.

`make_dirs` follows links ("a folder already there, also through a symbolic link, is fine"), so it cannot serve a caller that must not. I declare `make_dirs_no_links`. It walks from "/" holding each folder, makes a missing one inside the held parent, and fails with ELOOP on a link.

Tests should pin down several things: stat and folder opening work on a path past the kernel limit; a link anywhere on the way gives ELOOP; a NUL in the name is still refused; a relative path gives EINVAL; the birth-time mask is reported; and a missing chain is made under the held parents.